When the data grid is reading all records and another command needs the database connection, the refusal message should name the window where the statement is running. Today it takes the title of the top-level window. When the grid sits inside a document window within the main window, the message names the main window, which tells the user nothing about which query is busy. The message should name the document window the grid belongs to, for example `"Query "1""`, so the user can find it. A standalone grid should keep working as before.

Right now `TframeCxdbgrid::ownerCaption()` calls `window()` and returns that widget's title, or "Data grid" if the title is empty. `window()` climbs to the top-level widget. In the real layout that is the main window, not the document window holding the grid. So the "connection is busy with the statement running in the window …" refusal names the wrong window whenever the grid is embedded. I plan to walk up from `parentWidget()` and return the first ancestor title that is not empty, still falling back to "Data grid". In the main-window setup this picks up the document window's caption. I'm not using `window()` with a type check for MDI subwindows: walking to the nearest titled ancestor needs no knowledge of the container type. One edge case: the grid's own title is no longer consulted, since the walk starts at the parent. A grid that is itself the top-level window with a title would now fall back to "Data grid". That seems acceptable, but the other callers of `ownerCaption` still need a look.

The existing test for a second command during reading used a bare `TframeCxdbgrid` as its own top-level window, so it never covered the embedded case. Its assertion also stopped at the generic prefix of the message. I'll rebuild it with a "Main" widget holding a document widget titled `Query "1"`, with the grid in a `QVBoxLayout` (so the test needs that include). The test should expect the full message ending in the quoted document title. That proves the nearest titled ancestor wins over the main window.

Because the grid is no longer top-level, the shared `open` helper has to resize, show, activate and wait on `frame.window()` rather than the frame itself. For standalone grids `window()` is the frame, so the other tests behave as before.